A SIMCom module signals that a ringing call was given up by the caller with a MISSED_CALL: line. Today that line is not recognised as the end of a call, so the call is never seen as over. It should count as an ended call. Separately, hanging up, answering and rejecting only count a plain final result. A hang-up that aborts a dial, which ends in NO CARRIER without any OK, is therefore not recognised. An answer whose result is CONNECT is not recognised either. Both should be understood.

Right now the text decisions offer ScanUnsolicited. It returns a ring flag, true if "RING" or "ring" appears anywhere in the chunk, and the chunk's call reports, which come from an internal ReportLines that only matches whole lines against kReportLines. That table has NO CARRIER, ^CEND: and HANGUP: for ended calls, but nothing for SIMCom's MISSED_CALL:. I add a MISSED_CALL: row, matched as a prefix and meaning kEnded. I leave out VOICE CALL: BEGIN and VOICE CALL: END:. BEGIN changes nothing for a window. An end by the other side already brings NO CARRIER, and an end by the terminal only confirms what the terminal did.

The modem commands need call reports without the ring flag: the dial decision, and new deciders for ATA, ATH and AT+CHUP. So I move the line scanner out of the anonymous namespace and make it public as CallReportsOfLines over a u16string_view. ScanUnsolicited and its struct go away. Dropping them means every user of the ring flag needs a look and has to change. The ring tests go, and the fuzz check keeps only the rule that cutting at a line end gives the head's reports and then the tail's, and the bound that a report takes a line of its own. The table test should pin down two cases: a MISSED_CALL: line with a time and number yields kEnded, and VOICE CALL: END and BEGIN lines yield nothing.